The replace-by-rewrite path has two weak spots. The scratch file is opened with an ordinary create, so a leftover file or link of that name from an earlier crash is reused as it is. It also takes its permission bits from whatever stands under the target name, even a directory, and without masking. Scratch files left behind by an aborted run stay on disk until something happens to overwrite them. The scratch file should always be made fresh, should carry only the bits of a regular target file, and leftovers should be cleaned up and logged.

Today WriteAndReplace asks dos::FileMode(target) for the mode and passes it to scratch.file.Create, falling back to kDefaultMode only when the mode is negative. Create makes a new or emptied file and applies the bits to a file that already existed. If a crash left a scratch file, or a link, under that name, we write into it instead of starting over. FileMode also answers for a directory standing in the target's place, and FileExists is documented as true only for a regular file. So a directory's bits can end up on our scratch file. The value is also passed on unmasked.

I'll move the mode choice into a small helper. It returns kDefaultMode when FileMode is negative or FileExists(target) is false, and otherwise the mode masked with 0777u. Then I'll switch to RecordFile::CreateNew, which removes a leftover file or link of that name and makes the file new with exactly the given mode, never through a link. That is better than deleting the scratch file by hand before calling Create, because the removal and the exclusive creation stay in one place in the platform layer. The Abandon path after a failed create keeps using dos::PathForCreate(scratchName) unchanged.

For leftovers I'll add RemoveScratchLeftovers. It walks files::kScratchNames and resolves each name with dos::ExistingPath. It skips names with no match, and it skips directories via the new dos::IsDirectory, since a directory is not ours to delete. It logs event "001" on a successful delete and LogFileError(FileErrorDelete) on failure. This needs the filenames and log headers, and startup code probably has to call it. Tests should cover these cases: a scratch leftover or symlink is replaced rather than followed; a directory target yields kDefaultMode; setuid-style bits are dropped; the cleanup removes files, leaves directories alone and logs each outcome.